Importing or replaying a file of many vouchers is slow. For every voucher and every line, the line checker looks accounts, debtors/creditors, dimensions and line texts up in the database again, and it rereads the editor settings each time a voucher is prepared. A bulk run should read these registers once and answer from memory. It must find the same records and texts that the database lookups find today.

Right now LineChecker keeps a map of cursors. LookupAccount positions the "idxNo" cursor of tblDebCrd or tblAccount with FindKey and reads fields straight off that cursor. DimNumber does the same per dimension component. VoucherModel::RebuildLine asks acc_.text_register() for each line text. Prepare calls checker_->Reload() for every voucher. On a long run these repeated keyed reads are the cost. I will give the checker an optional, non-owned RegisterCache. Callers set it through UseRegisterCache, and passing nullptr returns them to the database. The in-memory copy lives in its own class so that it can last across many vouchers and models.

To keep both paths in one place I will route lookups through a private FindByNo that returns a const db::Record* or nullptr. It either asks the cache or takes the cursor's current record. The pointer is only valid until the next lookup, and I will document that. FindDim wraps the level and key logic, and DimNumber becomes a thin wrapper over it. Texts go through a public TextOfNumber so that the model stops calling the text register directly. While a cache is in use, Prepare skips Reload, so the caller has to reload settings explicitly. Tests should check that results are identical with and without the cache, including not-found cases and an empty dimension code.